On desktops that bind global shortcuts themselves through a portal, the user may pick different keys there. The welcome window and the shortcut field in Settings still show the keys Oculo asked for. They should show what the desktop actually reports, and follow later changes.

Today the global-shortcuts module only knows the Shortcut stored for a Name. Anything that displays it formats that Shortcut itself, for example through KeyNames::nativeText, so nothing reflects what the desktop really bound. The backend is the only part that could know this. I plan to give HotKeyBackend a reportedTrigger for a combination, plus a single change handler. HotKeyCenter passes both through, and GlobalShortcuts exposes reportedTrigger(name), which looks up the stored shortcut and asks the center. It returns empty when there is no center or no stored shortcut. X11 backends keep the default empty answer, so the formatted text is still used there.

For change notices I reuse NotificationCenter with a reportedTriggerDidChange notification rather than adding callbacks per widget. setHotKeyCenter installs the handler that posts it. The center's destructor removes the handler, so the backend never calls into a center that has gone. The display code still needs to handle the empty case everywhere: the welcome window falls back to the formatted shortcut, and the recorder field does not refresh while it is recording. The desktop's wording may be longer than ours, so the field's size hint has to grow with its text. Tests should check the empty result without a center, that a reported value wins over the formatted one, and that the notification is posted when the backend fires.